The far-field propagation test for a plane wave only holds for the release edition. In the release edition the forward FFT uses exp(+2πi jk/n), so the (3, 1) wave lands at (13, 7). The internal lab edition uses exp(−2πi jk/n), so the peak stays at (3, 1). As written, the test fails when built as the lab edition. Both editions should pass, and each should be checked against where its own transform puts the peak.

Right now PlaneWavePeaksWhereTheTransformPutsIt hard-codes the release sign convention. It expects the real part of the spectrum to be 128 at (13, 7) and 0 at (3, 1). It also expects the centred shown intensity of 128² at sampled (5, 3). The sign of the exponent differs between the editions, and probably the PHASEDECK_LAB macro selects it. So the peak's location depends on the build, and the lab build fails. I could duplicate the test under preprocessor guards. Instead I'll compute the expected peak index at runtime from PHASEDECK_LAB. It becomes (3, 1) for lab and (13, 7) for release, and I derive the rest from that. That keeps a single test body and makes the geometry explicit. The two editions mirror each other, because (16 − i, 8 − j) for one edition's peak is the other edition's peak.

The checks I keep are these. The peak's real part is 128, unscaled. The mirrored bin is zero. The shown intensity at ((i + 8) % 16, (j + 4) % 8) is 128². For release that still gives (5, 3), and for lab it gives (11, 5). The subtraction for the mirror needs no modulo, because neither peak coordinate is 0. The rangeMaximum check, the shortName and currentMode checks, and the untouched domain flag on the source field do not depend on the convention, so they stay as they are. PHASEDECK_LAB has to expand to an integer in both builds for the ternary to compile; I still need to check that.